The AVX2 saturation lookup in laneSaturationAvx2 indexes the saturation table with signed lane indices, because the floor of the clamped input can be negative. Each of the sixteen scalar loads per vector therefore needs its index sign-extended before it becomes an address, which adds avoidable work in a hot inner loop. I want this lookup to use indices that can never be negative, so each load needs no sign extension. The results must stay exactly the same as today, including at the clamped ends of the input range.

Right now the kernel clamps z to kSaturationLow..kSaturationHigh, takes its floor with _mm256_round_ps, and converts that floor to int32 lanes. It stores those lanes into an int array and does sixteen scalar loads from saturation: saturation[at[i]] and saturation[at[i] + 1]. So saturation points at the table's centre, and indices below the centre are negative. Because the index type is a signed 32-bit int, the compiler has to sign-extend each one before using it in a 64-bit address. It stays with plain loads instead of gathers because, as the comment says, gathers are slow on some processors and were no faster here.

My plan is to count entries from the table's start instead. I add FilterTables::kSaturationCentre to the converted floor in-vector with one _mm256_add_epi32, store the lanes as std::uint32_t, and index from a base pointer table = saturation - kSaturationCentre. Unsigned 32-bit indices zero-extend for free on x86-64, so the loads need no extra instructions. I keep plain loads rather than moving to gathers. For the b lane I use next = table + 1 rather than at[i] + 1, so the +1 folds into the addressing displacement. The interpolation arithmetic does not change.

This only holds if kSaturationCentre is at least as large as minus the floor of kSaturationLow, so every shifted index is non-negative. I still need to confirm that in FilterTables, ideally with a static_assert. The table must also reach index floor(kSaturationHigh) + 1 from the centre. A test should compare this output bit-for-bit against a scalar reference on inputs at and beyond both clamp bounds, on exact integers, and on values just below zero.